The header comment on NumberLineSum does not say what T(1) and T(2) hold: it goes straight to the parenthetical about the first term and the sum. Readers have to guess that these are the two terms. The comment should name them plainly so the register contract is clear to anyone calling the routine.

The comment on NumberLineSum reads "In T(1), T(2) (the first term and the sum within -12 to 12) and Y_a(31) the axis". Nothing tells the reader what T(1) and T(2) actually are. The parenthetical is a range constraint on the first term and the sum, not a description of the inputs, so a caller could misread T(2) as the sum. The output side then lists T(3) as the sum, which makes the input side more confusing.

I'll insert "the two terms" right after "T(1), T(2)" and keep the constraint in parentheses after it. The rest of the contract stays as it is: the axis in Y_a(31), the `unsigned_positives` sign rule, the registers left behind and the figure kept on the page. I'll rewrap the lines to fit the width again. This only touches a comment, so there is nothing for a test to check. The other comments in the header probably deserve a quick look for the same gap.